The verify command predicts the update log, but it only knows the built-in English wording for each outcome. A package shipped to users in another language carries a Language.ini that the applier uses to translate those log lines, so for a German user the prediction doesn't match the log the applier actually writes. I want verify to accept the user's language identifier, a four-digit upper-case hex value such as 0407, and predict the log in that language's wording. Without one it should keep the English text, so a byte-for-byte log comparison can also be done for localized packages.

Right now BuiltInLogText maps each result to its LOG_TEXT_ constant with a switch. AccessDenied and ReplaceFailed share the access-denied text, and anything unknown falls through to the data-error text. The replayer builds each entry's log line from the path (without its leading backslash), the separator, and that English text. Nothing ties a result to the number under which the applier's string table holds its text, so a language table has nothing to key into.

I'll replace the switch with a small table that gives each result a text number and its built-in wording. AccessDenied and ReplaceFailed both map to 260. The data-error row comes last so the lookup can return it for unknown values. Keeping number and wording in one row stops the two mappings from drifting apart, which two parallel switches would invite. BuiltInLogText stays as a thin wrapper so existing callers don't change.

The replayer will look up the result's number in a new logTexts map on ReplaySettings and fall back to the built-in text when there's no entry. Filling that map belongs in the replay code. It should read "ID250" to "ID260" from the "$" plus languageId section of Language.ini, as the applier's lookup reads them. An empty value keeps the built-in text. A long one is cut to 259 characters, to fit a 260-character room. A literal backslash-n becomes a line feed. A missing table gives an empty map, and other language sections are ignored.

The verify command needs a --language option that checks for four upper-case hex digits and is applied only when given. A test should pin down these behaviors:
- Only the chosen section is read.
- An empty value yields no entry.
- Truncation lands on 259.
- A translated line carries its line feed while an untranslated result keeps the English text.

The test's Patched helper currently copies half of the shorter input. I'll change it to copy only the common prefix, so a test patch with differing bytes still produces the right content.